The 计算表 (sheet) menu only appears in the menu bar after the sheet has been opened for the first time. Before that, the window shows just 文件, 视图 and 帮助, and the sheet's row actions cannot be found or reached from the menus. The menu bar should show 计算表 between 视图 and 帮助 from startup, so the layout is stable and the row actions can be found straight away.

Right now ensureSheet builds the dock lazily. At the same point it creates m_sheetMenu, fills it with m_sheetEditor->rowActions(), and inserts it before the last menu-bar action so that it lands ahead of 帮助. Until something calls ensureSheet, the menu does not exist. That makes the menu bar change shape partway through a session, and it hides actions the user might want to reach first. The editor itself already exists before the dock. The comment I'm adding says an action that needs the dock opens it, though I still need to confirm that every row action actually does so.

Given that, I'll build the menu in createMenus, right after the 视图 actions and before 帮助 is added. Adding it in sequence gives the right position. It also removes the need for the insertMenu-before-last-action trick and its empty-list guard, which depended on 帮助 being last. Code that uses m_sheetMenu and assumed it was null until the sheet opened probably needs checking. The startup test of menu texts should now expect 文件, 视图, 计算表, 帮助 in that order, before any sheet is opened.